When a purchase invoice is saved against an order that is already billed and one of its lines names an unknown product, the refusal should list the unknown product first. Product-check refusals should take precedence over the order's refusals. The products should also be held only once per save, so the save stays fast.

Today the save reads the products first and refuses on unknown codes right away, so "not found" plus the codes already wins over an order refusal. The refusal order is not what is changing. I'm moving the order's hold ahead of the products' hold so both edits lock in the same sequence. Once the order is held first, its checks (another company or branch, billed, cancelled) would throw before the product check runs. So I keep the order's refusal in a string, hold and read the products, refuse on unknown codes, and only then throw the order's refusal.

The products read here with stock.hold(codes) should be reused when the goods come in, rather than read again. The stock side has to keep those rows until the unit moves a product. The tests to write are a billed order with an unknown item "ZZ", which must give s.PesanTidakAda plus a newline and "ZZ". The stock tests should show that goods taken in after a hold, moved in between or not, give the same figures as goods taken in without one.